Building the "?, ?, ..." placeholder list for a parameterised INSERT is done by hand in ChartStore::saveNewAccount, with a QStringList joined by commas. Other insert paths probably repeat the same idiom. We want one shared way to produce a placeholder list of a given length, so the SQL stays consistent and less error-prone.

Right now saveNewAccount builds a QStringList of binds.size() question marks and joins them with ", " to fill the %3 slot of the INSERT into the shared Log table. The trailing ", 0" for IsActive is written into the SQL itself, so only the bound values need markers. The logic is correct but fiddly. If another call site does the same thing and miscounts, the column and bind counts drift apart, and that only shows up at runtime as a prepare or bind error.

I'm replacing it with a static Database::placeholders(int n), which lives naturally next to qualified() and exec(). That means adding the helper to Database's header and source, and probably switching similar hand-built lists elsewhere. A test should pin down that placeholders(n) gives exactly n "?" joined by ", " (for example, 3 gives "?, ?, ?") and decide what 0 returns. It should also check that saving a new account still inserts a row with IsActive 0 and the expected routing columns.